The torch.special names for the pointwise table rows (expm1, exp2, log1p, erf, erfc, sinc, xlogy) are a hand-kept string list in the accurate-functions binding, far from the operations table that declares those ops. Adding or renaming a row can quietly leave zel.special out of step. Whether a row gets a special alias should be declared next to the row itself, in the pointwise table. The tests should also be able to see which rows carry it.

Today each unary row of ops/pointwise.def has a bool module_function; the binary rows always pass true. That flag only says whether the row also becomes zel.name. bind_accurate creates or reuses the `special` namespace and loops over a fixed list of names to alias them. So the knowledge of which rows are special is separate from the table. It also depends on bind_accurate running after the table's module functions exist. I am replacing the bool with a small bitmask column, `names` (Method, Function, Special). ElementwiseOp gets module_function() and special() accessors, and the table initializer in this file passes `names` through. That keeps every row to one column. The other option is a second bool column, which would grow each row and each macro.

The `special` SimpleNamespace moves to module init so it exists before anything adds to it. The pointwise binder sets special.<name> from m.attr(name) after the module functions are defined. bind_accurate then only adds logit.

Special implies Function, because the alias reads m.attr(name). I should check that the .def rows respect this. Moving the count and the array size into pointwise_table.h means the binding files have to include it.

_pointwise_ops now carries a special flag, so a test can check that each flagged row's zel.special attribute is the very same object as the zel function.